This source file does not match the project's agreed formatting, and neither do several others. The entity table is packed four entries per row with hand-kept alignment that has already drifted, and one `else` branch in the `BookList` constructor keeps its body on the same line as its condition. Running the project formatter produces changes, which adds noise to every later edit. The file should read the way the formatter leaves it, with no change in behaviour: the same entities, in the same search order, with the same replacement bytes, and the same record counting.

`kEntities` is a table of name and replacement pairs, and the comment above it says the table is searched in order. The replacement strings are Windows-1251 bytes written as hex escapes. The table is written four pairs per row, padded by hand. Some rows break the pattern: the row ending in `TRADE` has three pairs, and the row with `#8212` shifts the padding. `REG` sits alone at the end. A `static_assert` pins the count at 59. In the `BookList` constructor, the loop counts zero bytes per record. A complete record (six zeros) or a record cut short by the end of the payload increments `m_present`. The second case is an `else if` whose body shares its line with the condition.

Nothing here is broken at runtime. The trouble is only that the file does not match what the formatter produces, so any touch to it drags in unrelated whitespace. I want the file to round-trip through the formatter unchanged. The same sweep is going through other files, which get the same treatment of long lines and one-line loop bodies.

For the table, I could wrap it in formatter-off markers and keep the four-column grid. That means the alignment stays a manual job, and it has already slipped. I would rather let the formatter lay out the initializer; it settles on two pairs per row. That is longer but stable, and the columns line up on their own. The `REG` entry stays last on its own line, and the closing brace and the `static_assert` stay as they are.

For the constructor, the formatter moves the `else if` body onto its own line. The plain `if (zeros == 6) ++m_present;` just above keeps its one-line form. Probably the style allows short single-line `if` statements only when no `else` follows. I leave the comment about records cut by the payload's end exactly where it is, since it explains the `else` branch.

The main risk is altering data while reflowing it. The order has to survive because the search is in order. The entries `#9484` through `#9532` and the short `#9` all start with the same characters, so the order probably matters for matching. I also have to keep every escape byte-exact. Multi-byte replacements such as `\x2D\x2D`, `\x54\x4D` and `\x20\x20\x20\x20` must keep each escape separate. `LAQUO`, `RAQUO` and `QUOT` all map to `\x22`, which is easy to mistype. The edit should be whitespace only. The `static_assert` on 59 entries catches a dropped or duplicated pair, but it cannot catch a swapped order or a changed byte. For that I will compare the token sequence of the table before and after, ignoring whitespace.

As for tests, the build itself checks the count. A decoding test should push every entity name through the substitution and compare against the expected bytes, including the two-byte and four-byte ones and the `#9` tab entry. It should also pin that `#9484` does not come out as the `#9` expansion. For `BookList`, a test should feed a payload whose last record stops partway through and check that `m_present` still counts it. It should also check that a record with all six zero-terminated fields counts once. Both results should be identical before and after reformatting.